The test for closing the browser during long work keeps its own private copy of the window-run setup: temp dirs, recording dialogs, runtime, window set and a helper to open a group. The shared test fixture already builds the same thing, so the two can drift apart. These end-the-program tests need a standalone run that matches the fixture exactly, with one definition to maintain.

Right now this file defines a local Session struct that repeats what the WindowTest fixture builds: TempDir app and data, RecordingDialogs, a Runtime on a single "/" volume, a WindowSet, and the form1 reference. It adds an openGroup that always writes "g.grp" and then drives Dir1, File1 and OpeGrp_Click. The copy exists because a test that ends the program needs its own fresh run per case, and a gtest fixture can't be built many times inside one test. To avoid the duplication I'm taking the members and helpers out of WindowTest into a plain struct, WindowSession. WindowTest then inherits from both ::testing::Test and WindowSession, so fixture tests keep working unchanged. Here Session becomes just an alias, so the lambdas that take Session& still compile.

The shared openGroup takes the file name as well as the image. So each openGroup call in the cases table needs "g.grp" passed explicitly, and the ones I touch are the extraction and search cases. Any other call sites in this file or elsewhere need a look too. A fixture-only helper that turns out to depend on gtest state would block the split, so I should check each one as it moves. The existing cases are the real check: they should pass unchanged, which pins down that the shared session behaves like the old local one.